The installer wizard has two problems. Its window does not size itself sensibly around the banner picture. Screen readers also cannot announce which page is showing, because the page title and subtitle appear only as part of the drawn header. Pages should be announced by name and description, and the window should fit its banner.

Right now createWizard only applies the logo, banner and watermark pixmaps to the QWizard and leaves the window size to the default. With a wide banner, the window can come out too narrow or awkward. I'm giving the wizard a small helper object that owns the sizing. I pass it the wizard and the banner pixmap it already holds, so the logic stays out of the base class. Its parent is the wizard, so it needs no manual cleanup. The sizer class itself still has to be written and added to the build.

For accessibility, the header paints the title and subtitle rather than exposing them as text. So on every currentIdChanged I copy the current page's title into its accessible name and its trimmed subTitle into its accessible description. currentPage can be null, so I guard for that. Empty subtitles just give an empty description. A test should switch pages and check that accessibleName equals the title.